When a playlist cannot be opened, the message only says "cannot open the playlist" plus the path, with no reason. Users who point at a folder, a huge file or something unreadable cannot tell what went wrong. The refusal should state the actual reason, and oversized files should be turned away before their contents are read.

Today Playlist::LoadFile reports a failed FileStg::Open as just "cannot open the playlist " plus the path, and drops whatever the file layer knows about the cause. The size limit only shows up indirectly: when Load fails, LoadFile assumes the file was larger than kMaxBytes and says so. That guess is wrong for any other reason Load might fail. FileStg::Open now refuses non-regular files itself and records a reason through Error(), such as "is a folder". So I append file.Error() to the open message. I check GetSize() against kMaxBytes before reading, which gives the "larger than N MiB" text a real basis. A Load failure then only says it cannot read the playlist. A small fail lambda keeps the null check on why in one place.

The tests should pin down the exact wording in both cases. For the size case, I resize an existing list to kMaxBytes + 1 and expect "...: it is larger than 16 MiB". For the folder case, I pass the temp directory's path and expect "...: is a folder". Any other callers that match on the old size wording probably need a look.